PL/SQL blocks can't contain embedded SQL today. Statements like SELECT ... INTO, INSERT, UPDATE, DELETE, COMMIT and ROLLBACK don't work. Neither do cursor FOR loops over a query, or attributes such as SQL%ROWCOUNT. Real PL/SQL code is mostly these statements, so procedures that touch tables can't be parsed or run at all. They should be accepted and executed.

Right now the AST's statement kinds stop at Null through Block, and expressions have no way to write SQL%ROWCOUNT. So there is nowhere to put a parsed SQL statement, even though the new SQL parser builds a separate SqlAst for it. I'm adding two statement kinds. Sql covers the single statements. CursorFor covers FOR name IN (SELECT ...) LOOP, which reuses `name` and `body` from the existing fields. I'm also adding a CursorAttribute expression kind whose path holds the cursor and the attribute, e.g. {"SQL", "ROWCOUNT"}. I forward-declare SqlAst here rather than including its header, and hold it through a shared_ptr so this header stays light.

The resolver has to handle both new kinds in its statement switch. Inside SQL, a name that matches a PL/SQL variable becomes a bind, and any other name is left for a column. A loop record's fields get slots. Whatever executes statements probably needs cases for the new kinds too, and that still needs checking. Tests should pin down the following. A variable that shadows a column name gets bound. record.field works inside the loop. SQL%ROWCOUNT is correct after UPDATE. The unsupported forms fail cleanly: COMMIT TO, INSERT ... SELECT, and qualified SET columns.